The main window always opens at a fixed 800 × 566, centred on the main screen, and forgets everything the user arranged. Where it was, its size, whether it was maximised, the width of the catalogue tree, which categories were open and how many side-by-side panes were showing all have to be redone at every start. On today's screens that first size is also cramped. The window should come back as it was left, as long as the old place can still be reached on the current screens. A first start should fill a good part of the screen, and nothing else about startup should change.

The constructor now calls resize(800, 566) and then moves the window to the centre of the primary screen's available geometry. closeEvent accepts or ignores the event depending only on FormClose. Nothing is read at start and nothing is written at close. The missing state is the whole cause: no state is kept, so every start is a first start. I want the sizing and centring out of the constructor and a placement step in its place. That step has to run after FormCreate has loaded the catalogue, because the remembered open categories have to find their nodes in trvMain. closeEvent should save the placement only once FormClose has succeeded.

I'll keep the decisions in small pure functions so they can be tested without a window manager. FirstStartSize takes the available size and returns at least 1000 × 700 where that fits, everything there is where it does not, and always leaves FrameAllowance free for the frame. IsOnScreen takes a list of screen areas and asks whether enough of the title strip can still be reached: about 100 pixels of title is enough, 20 is not, and a top edge below every screen or above every screen fails. FitOnto pulls a window back into one area with a small margin, 8 pixels at the sides and bottom and 32 at the top so the title bar is not covered, and shrinks it if it is too big. I could store QWidget::saveGeometry instead, but that blob is opaque and hard to check, and the decisions about unreachable places would still have to be made somewhere. Plain text is easier to test and easier to fix by hand. That means four comma-separated integers for the geometry, and a separated list for the expanded ids with an escape so that ';' and '%' inside an id come back intact.

Edge cases are where the work is. A stored place that cannot be reached, such as a screen that has been unplugged or a value edited by hand, is thrown away. The window is then centred on the main screen, keeping the stored size if it fits and using the first-start size if it does not. Text that does not parse falls back the same way. That covers fewer than or more than four numbers, a value that is not a number, a zero or negative size, and values larger than any screen. A place that can be reached but is larger than the screen is fitted to it. For a maximised window I have to store the normal geometry together with a flag, so that showNormal afterwards gives back the earlier size and not the maximised one.

The close path has its own cases. A window made for the desktop search and closed without being shown has no real place, so it must not write over the stored one. A close that is abandoned, for instance because saving the catalogue failed, must save nothing. The "Save Changes?" prompt still comes first, and saving the placement must not add any prompts of its own.

Restoring must not change anything else about startup. The title stays the same, the selected node is still Favourites, Modified stays false, focus lands on txtFind and the layout checks still pass. I'll need to look at where the splitter and pane count are set up, to be sure restoring them does not mark the catalogue as changed.

The tests will pin down each pure function with table data. They will include a main screen with a shorter screen to its left, so that negative coordinates and the gap between two screen heights are covered. They will round-trip a window through close and reopen with a chosen place, tree width, two open categories and three panes, and check that folding everything leaves nothing open next time. They will also cover a maximised window, stored values that are unreachable or malformed, a too-large window, a window never shown, a failed close and a declined save. The existing first-show test changes from 800 × 566 to the first-start size, staying inside the screen and centred horizontally.